Effect content sometimes ships a shader that reads more vertex streams than a single draw can track. Right now, when a mesh instance reaches such a shader, it is reported and the whole render call fails with an invalid-argument error. The instance's other segments are then lost, and the same error comes back every frame. The wanted behaviour is to skip just the offending segment, let the rest of the instance and the frame draw normally, and report the problem once per shader instead of once per frame. A test should cover this behaviour.

Today `SizeSegmentDraw` checks the shader's stream count against `kMaxStreamRequirements`. When the count is larger, it reports "A shader reads %u vertex streams, more than %u" and returns `PE_INVALID_ARGUMENT`. `RecordSegment` passes that error up, so `RenderMeshInstance` probably stops there and returns failure. The caller loses the instance's remaining segments. Because nothing remembers that the shader was reported, every frame that meets it reports again. Too many streams is a property of the effect content. The draw call is not wrong, so failing the call treats content past the engine's limit as a programming error. That is the wrong classification.

I want a predicate, `StreamsFitADraw`, that `RecordSegment` checks after the shader lookup and before sizing. When it says no, the segment records nothing and `RecordSegment` returns `PE_NO_ERROR`, so the call goes on to the next segment. The check belongs ahead of `SizeSegmentDraw`, not inside it, because "refused" is not an error there. A refused segment should never reach sizing, and sizing can state as a precondition that the streams fit. I considered a flag in the shader itself, but `PShader` is content data and is passed in as const. I would rather not mutate it from recording threads. So I keep a function-local static set of reported shader addresses, guarded by a mutex, because recording can happen on any thread. The report happens only when `insert` adds a new entry. The report text now says the draws are refused.

Keying by address has a known edge: if a shader is freed and another is created at the same address, the new one is taken for the reported one and its refusal goes unreported. I accept that and say so in the comment. It costs at most one missing log line, never a wrong draw. The set also grows with each distinct offending shader. That should be small, since such shaders are content mistakes. The fast path, where the count fits, takes no lock, which keeps the common case cheap.

Tests need the once-only reporting to start clean. Otherwise an earlier test that refuses a shader at a reused address would hide the report. So I add `ForgetRefusedShadersForTests` outside the anonymous namespace, which clears the set under the lock. The header declares it, and the `RenderMeshInstance` comment gets updated to describe the refusal.

The test should build a copy of the fixture's shader with 33 streams. It should first draw until the programs are compiled, so the refused segment is not confused with one still waiting on programs. It should then check three things. A mesh using only the wide shader records nothing for it and still returns success. In a two-segment mesh, the second segment draws normally over its half of the window. Across several frames, the refusal is reported exactly once.